The TFTP transfer code reads packet fields in two different ways. Requests are parsed by stepping past the opcode, and ACKs are read from a trimmed "payload" whose offsets start at zero. Every caller also repeats its own length check before loading a field. That makes it easy to read a block number past the received bytes, or at the wrong place, when someone edits the code later. I want every field read at its offset within the whole datagram, with a read that cannot go past the received bytes. The server must behave exactly as it does today.

Today `OnTransferDatagram` drops anything shorter than the opcode and works out `payloadLength = length - kTftpOpcodeSize`. It drops a zero payload, moves a pointer past the opcode, and passes that pointer and length into `HandleSending` and `HandleLastBlockSent`. Each handler then checks `payloadLength < kTftpBlockSize` before it calls `os::load_be16(payload)`. So inside the handlers the block number sits at offset 0. Yet `kTftpBlockOffset` is 2, and that constant describes the real packet layout. The named offsets and what the code actually does have drifted apart. Each read is only as good as the length check written beside it.

The fix I want is to hand the handlers the whole datagram as a `std::span<const std::uint8_t>` and read the block number through a bounds-checked accessor in the byte-order header. A `read_be16(span, offset)` returns an empty optional when the field lies even partly past the end. Then the length check and the load cannot get separated. The check must also handle an offset beyond the size without unsigned wraparound. Comparing `offset <= size` first, and then `size - offset`, does that. I'd rather add this generic accessor than a TFTP-specific "get block" helper. The EnetDevice code already keeps its own `ReadValue` that does the same job for little-endian values. That can move onto `read_le32(...).value_or(0)`, and `LastHeadValue` can drop its hand-written length test too. Adding a span overload to every handler and still using raw `load_be16` would keep the problem, so I'm not doing that.

The semantics have to hold. The early return becomes `length <= kTftpOpcodeSize`. This drops exactly what the old `payloadLength <= 0` test dropped, so an opcode alone still means nothing. It also means the length cast to `std::size_t` for the span is never negative. In `HandleSending`, an ERROR still shows the flash error text whatever its length. An ACK whose block field is missing is still dropped silently. An ACK for a block other than `client.blockNumber` still counts in `ignoredAcks`. In `HandleLastBlockSent`, the optional is read for every opcode but only tested when the opcode is ACK. So a short or mismatched ACK still counts as ignored, and other opcodes fall through as before.

On the request path, `OnServerDatagram` and `HandleRequest` still take a pointer and length. They should start at a named offset for where the filename begins, not at "opcode size". That offset must point straight after the 2-byte opcode, or request parsing breaks. Since `HandleRequest`, `StartRead` and `IsWellFormedRequest` keep their pointer-based signatures, I'm leaving them alone for now.

The TFTP layout constants currently live in the transfer class header. They belong in a small wire-format header of their own that other code can include without pulling in the transfer class. I'll move them there and include it. The handler declarations in the class header need the new span signatures. Other places that still write literal offsets deserve the same treatment, where cheap. That includes the board message header fields in `SendMessage`, the disconnect payload, and the firmware image magic bytes. `SendDisconnectValue` must still fill any bytes of its payload that it used to initialise. That needs a careful look once the buffer is no longer brace-initialised.

Tests should pin the boundaries. A 2-byte datagram on the transfer port changes nothing except resetting the client's miss count. A 3-byte ACK while sending neither advances the transfer nor counts as ignored. The same 3-byte ACK after the last block does count as ignored. A 4-byte ACK for the current block advances. An ACK for an earlier block counts as ignored and sends nothing. An ERROR packet with any body still raises the message. A well-formed read request is still accepted with the filename parsed from the correct offset. Direct unit tests of the read functions should cover an offset past the end, a field straddling the end, and a field ending exactly at the end.